Several test suites each carry their own private helpers for waiting on an asynchronous condition and for making a throwaway temporary folder. The engine tests, the platform process tests and the self-update end-to-end tests have duplicated these with slightly different timeouts, poll intervals and cleanup. The self-update tests even remove their folder by hand at the end, so a failing assertion can leave it behind. I want every suite, including the thread manager tests, to rely on one shared scratch-folder and wait helper. That way behaviour is consistent, cleanup always happens, and there is only one place to tune.

Today the thread manager tests lean on the engine test header for two things. One is `ScratchDir`, an RAII wrapper around `mkdtemp` under the system temp folder that calls `remove_all` on destruction. The other is `waitFor`, which polls a `std::function<bool()>` every 2 ms until a 10-second deadline. The platform process tests define their own `waitFor` with a 20 ms `usleep` loop. The self-update tests define yet another, with a 20-second default and 20 ms sleeps, plus a local `readBytes`. They also create folders with raw `mkdtemp` and clean them up by hand.

The engine header is being reworked to pull `ScratchFolder` and `waitUntil` in from the shared `testsupport` headers and re-export them with using-declarations. `ScratchDir` and `waitFor` then no longer exist, so this file has to follow. In `TerminateAllThreadsEndsBlockedJobsPromptly` the local `ScratchDir dir` becomes `ScratchFolder dir`. That test uses `dir.path().string()`, and `path()` still needs to return a filesystem path on the shared type, which I should confirm. Every `waitFor` call becomes `waitUntil`: the job-registration wait, the RunningCount/request wait, the sleeper counts, the single-job terminate, and the lifetime test's started and finished counts. The long disjunction in the terminate test no longer fits on one line after the rename, so it wraps.

I am renaming call sites and not keeping a `waitFor` alias in the engine header. An alias would keep two names alive for one thing, and the point is a single vocabulary. The lambdas pass straight through, so nothing else in the calls changes. That holds whether `waitUntil` takes a `std::function` or a template parameter. The captureless lambdas in the lifetime test work either way.

Timeouts are the edge case worth checking. These tests relied on a 10-second default, and the self-update tests on 20 seconds. If the shared default is shorter, the slow-download and process-restart waits could become flaky. So I need to check what default `waitUntil` uses and pass an explicit limit where a test needs more. The poll interval matters less, since every condition here but the server request check is a cheap atomic or counter read.

No new behaviour is under test. The existing assertions stay as they are and should keep passing unchanged. Those are: the job is visible in the registries while it runs, `TerminateAllThreads` followed by `WaitForAll` within 5 seconds ends the blocked jobs, `RemoveThread(first, true)` leaves only the second job registered, and destroying the manager cancels all three sleepers. Building every test target confirms that no stale `waitFor` or `ScratchDir` reference remains anywhere.